The video and sprite code is formatted inconsistently. Some short functions have their whole body on one line, such as the helpers that mask a colour to a pixel, check whether the screen can be drawn to, and free or end quads. Other functions spread the body over several lines. A number of statements in the backend and tests also run past the project's line-length limit. The goal is to bring these sources into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

Several small functions in this file are written as one-liners, with the signature, braces and return statement all on a single line. These include ToPixel, CanDraw, QuadInit, ScreenWindowHandle, QuadFree, QuadFreeAll, QuadSetFiltering and QuadEnd. Every other function in the file opens its brace on the signature line and puts the body on its own lines. The mix makes the file harder to scan. It also means that adding a second statement to one of these helpers later produces a noisy reshuffle instead of a one-line addition.

The related sources have the same problem. SpriteFind, ImageExists, SdlVideo::ScreenWindow and the Rgb test helper are one-liners too. Several expressions run too long: the GreyOf transform in SpriteGrab, the bitsPerPixel ternary, the SDL_CreateWindow call, the SDL_GetClosestDisplayMode check, and a few single-statement for loops in the PNG and sprite tests. Fixing these by hand in one file would leave the others drifting apart again.

So I want to apply one rule across the tree. Function bodies always go on their own lines. Anything over the column limit gets wrapped: continuation arguments align under the opening parenthesis, or the right-hand side breaks after the assignment. Loop bodies that no longer fit move to the next line without adding braces. I'm not allowing short functions to stay on one line, because that would keep the two styles side by side.

The main constraint is that no tokens change. Only whitespace and line breaks move. The masking in ToPixel, the open/windowed/active test in CanDraw, the null check in QuadInit and the quadBilinear assignment must read exactly as before. The anonymous-namespace helpers get the same treatment as the public functions. In the SDL_MessageBoxData initialiser, the wrap adds padding between fields. That looks odd but is harmless, so I'll accept it rather than fight the layout by hand.

Since nothing behavioural moves, I don't need a new test. The existing suites should pass unchanged, including the sprite-layer tests and the PNG round-trip and corruption tests whose loops are being rewrapped. Those tests are the check that the reformat altered nothing. Going forward, running the formatter in check mode over these sources is probably the best way to keep the layout from regressing. That belongs in whatever build checks the project already runs, and I still need to look at how those are set up.